A script program can only reach the host through two ad-hoc callbacks, one for setting the window and one for showing HTML. Nothing else can be plugged in. Hosts need to supply their own statements and their own run-time surroundings (user interface, data folder). Objects that scripts open, such as files, also need to be reliably closed when a run ends or the program is cleared, including after an error.

Today TQXProgram keeps onSetWindow and onShowHtml as std::function members on the machine. Every new interaction with the host would mean adding another setter. Nothing owns resources that statements create. I want to replace these callbacks with a host object that carries a table of statement functions, plus a run context the caller can supply. When the caller passes null to SetContext, the program falls back to a context of its own, and that context uses the process UI. The program also gets an object table. SetHost copies the host's table pointer, so the host has to be set before loading, and the caller keeps the context alive. A single front-end interface inside the context covers window, page and input work more cleanly than more callbacks would.

The object table is cleared on Clear, in the destructor and at the end of every Run and EvaluateExpression. A guard does this on every exit path. If a run fails, its own error wins and a close error is only logged. If a run succeeds, a close error is raised. Callers of the removed setters need to be moved over. Tests should pin down that objects are freed after a stop, after an error and after a normal run, and which error surfaces in each case.